Reading keyed records from large files is slower than it should be. Each time the reader sets up a new stretch of the file, it first counts every line feed in the buffered window, only to work out where the last whole record ends. Keyed search then scans the same bytes again: once for the texts, and again to count lines between hits. I want each byte examined roughly once, with the same results as now: the same records in the same order, the same record numbering, CRLF handling, and handling of a final line without a line feed.

Today nextRegion runs countByte over the whole window, adds one for an open last line at end of file, and rounds down to whole records. It then steps back with memrchr once per line feed after the last whole record, and once more onto that record's own feed, to find where the region ends. That is a full pass before any record is handed out. In keyed mode, next then calls m_scanner->firstFrom (with m_generation to invalidate its state). It runs countByte between m_lineStart and the hit to learn the line number. Whenever the hit falls on a non-key line, it runs findByte to reach the next line. The every-record path has its own 64-byte SSE2 feed masks in nextFeed/feedsOf. So line feeds are found two or three times over.

I want the region to be cheap to set up. It should be the window up to its last line feed while more input follows, and everything left at end of file. That takes a single memrchr. The catch is that the region no longer ends on a record boundary, so the reader has to carry incomplete records into the next region itself. I do this by giving nextRegion the bytes and lines actually consumed. It consumes those bytes and adds consumedLines / m_lineCount to m_recordsBefore. The caller always passes a start on a record boundary, so the division is exact. m_atEnd records whether the region reaches the end of the file.

For keyed search, I take the candidate masks and line-feed masks together from the scanner, in batches of blocks through candidateMasks. Line numbers come from bitCount on the feed mask below each hit. A hit on a non-key line clears every hit up to that line's feed, and only key-line hits are confirmed with occursAt. For taking a record's lines and stepping backwards, I mark the region's line feeds lazily in a MarkIndex. Then takeLines gets all of a record's line ends in one nextMarks call, and lineStartBefore becomes a previous lookup. Because that needs a fixed array of ends, lineCount is capped at kMaxLineCount, and the header comment must say so. The old SSE2 code and the emmintrin include go, as do nextFeed, feedsOf, m_regionRecords and m_generation. Whether firstFrom and the generation argument are still used elsewhere needs a look.

Now takeLines has to report failure. If some line lacks its feed, the record is whole only at end of file, and only if its last line is non-empty. Otherwise the record runs past the region and I back up to its start. When no key hit remains, I round m_lineIndex down to a record boundary and step back that many lines from the region's end, so the leftover lines are read again with the next region. At end of file a short record is dropped, as the old whole-record rounding did. One thing to check: when nothing can be consumed because no full record fits yet, nextRegion(0, 0) relies on more() growing the window. I should confirm that DataFile does so and that this cannot spin.

Subtleties to keep right: CR stripping only applies when the line actually ends in a feed. The hit-line arithmetic must use only feeds at or after pos, masked by `from`. A line counted in one block has to carry over correctly into the next batch.

Tests should pin down several cases:
- records and key hits straddling region boundaries, with record numbers continuing correctly across regions;
- a file whose last line lacks its feed, both when that completes a record and when it leaves one short;
- CRLF lines;
- several hits in one 64-byte block on different lines, including a non-key line before a key line;
- key lines at the first and at the last index;
- every-record mode across small window sizes, compared against the current output.